The hard-case test for quotients (MathRounding.HardCasesOfQuotients) checks zero dividends only against the positive divisor. The decibel product can also yield infinities, NaN, and a largest finite logarithm. The test should cover these and zeros over a negative divisor, so special values stay correctly handled.

Today the test builds its hard cases from a loop and then appends only 0.0 and -0.0 divided by 2.302585092994046. But the values the decibel product actually produces reach further. A subnormal power can round its ratio to the peak up to one, and then its logarithm is infinite. NaN can also flow through. The largest finite dividend the decibels divide is probably math::Log(0.01 * 0x1p53) * -10.0, which is negative, sits at the far magnitude of the range, and may stress the correction step.

I will fold the special dividends into one loop over {0.0, -0.0, HUGE_VAL, -HUGE_VAL, nan, that largest logarithm}, each paired with the same divisor. I also add zeros over -3.0, so the sign of a zero quotient under a negative divisor is pinned down. A comment will explain where these inputs come from. The existing comparison against the correctly rounded quotient presumably has to treat NaN as equal to NaN and compare zero signs. I still need to check that it does. The "missed" count for the first step alone may shift with these extra cases, so any expectation on it needs a look too.